Exchanges with the device run on the window thread today. Their blocking waits only hand control to a pump, so a long job such as a record run holds the window up. The serial port object needs to be usable from a separate exchange thread for the length of a job. While that job holds the port, every other starter (timer tick, button, port window) on the window thread must see the port as busy and leave it alone. When the job ends, the port must come back to the window thread as it was before.

Right now TComPort keeps a plain bool m_busy, and that is all that decides ownership. TExchangeFrame checks it, sets it in its constructor and clears it in its destructor. Busy() just returns the flag. The pointer m_view is also a plain pointer that OpenWith and com_save_port dereference. All of this assumes a single thread. Once a worker thread runs a job, the window thread reads Busy() and may build frames while the worker writes the flag. The worker also swaps in a queued view through SetListView while ListView() is read elsewhere. So the flag, the view pointer and a new record of which thread holds the port all need to be atomic.

A busy flag set for the whole job would not work. The job's own frames on the worker thread must still be able to take the port. So I am adding a reservation that names a thread. Busy() becomes true when a frame owns the port, or when a reservation exists for some thread other than the caller's. The frame now takes the mark through a private TakeBusy. It refuses when the port is reserved for another thread, and otherwise does a compare-exchange on m_busy, so that two frames racing cannot both win. Reserve fails if a frame already holds m_busy or if another reservation stands. EndReservation clears the reservation. There is a small window between the m_busy check in Reserve and the compare-exchange. I will note it, but the worker only starts from the window thread when no frame is running. The port also needs a MoveToThread that passes through to the link, because QSerialPort has to live on the thread that does the waits. The base link does nothing here, and the test fake forwards the call.

Tests should pin down the following. Busy() reads true on the window thread while a reservation for another thread stands, and false on the reserved thread itself. A frame on a foreign thread owns nothing. A second Reserve fails. After EndReservation, frames on the window thread work again.